The stack-based matching engine does more work than the recursive engine on some patterns. It keeps retrying other start positions of a lookbehind that has already matched, even when that lookbehind captures nothing. It also decides where a quantified loop ends by its own rule. The two engines should agree on results and on step counts, so that step limits set for untrusted patterns behave the same whichever engine runs.

Today, when restep_impl backtracks into a lookbehind whose body matched, it stops only for a conditional (else_ != nullptr). A plain assertion moves on to the next candidate start and runs the body again. If nested_.count is zero, no start can leave anything observable behind, so each retry is wasted. Under outer backtracking that waste multiplies. The recursive engine already treats such an assertion as decided by its first matching start, so I extend `decided` to cover that case. When the body does record captures, different starts can bind different groups that later backreferences see, so those cases must keep trying the remaining starts.

end_quantifier::step_impl ends the loop on its own test, earlier_valid && earlier_start == pos. I will ask the quantifier through ends_loop instead, so one rule decides where a repetition stops. That matters now that each repetition counts as one step. I still need to check that ends_loop covers the earlier_valid case. Tests should check three things: a capture-free lookbehind inside a backtracking-heavy pattern gives the same match with fewer steps; a capturing lookbehind still finds later starts; and empty-iteration loops still terminate.